The state-load tests (round trip between instances, and reloading into an active instance) only check that a load succeeds and the host sees no violations. They miss a plugin whose main-thread requests keep re-arming themselves after a load. We want those tests to fail when that happens, because a request loop like that would keep the host busy forever.

After a load, StateRoundTripsBetweenInstances checks the rescan flags and expect_clean_host. LoadReinitialisesAnActiveInstance checks output and latency, then expect_clean_host. Neither one pumps the main thread afterwards. A load that schedules request_callback or request_restart could then re-request itself on every callback, and nothing would notice. I am adding a fixture helper, expect_settled_main_thread. It pumps a few times so that legitimate follow-up requests get answered, snapshots the request_callback and request_restart counters, pumps again, and expects the counters to be unchanged.

Counting a delta is better than asserting zero requests, because a load may validly ask for one callback. The fixed three pumps are a heuristic: a loop slower than that could slip through, but it keeps the tests deterministic. Pumping may also unload or reload code paths, and the suite setup probably needs the library to stay mapped for that. I call the helper before expect_clean_host so that any violation raised while pumping is still reported.